TProfile exposes its lines, cursor and current key as public fields, so callers and tests read and change them directly. The settings reader also keeps its own copy of the key lookup logic. The profile's state should be reachable only through its own methods, with readers using the profile's lookups. That keeps one reading of profile.dat and stops outside code from breaking the cursor.

Today TProfile's lines, lastIndex and currentKey are public members. The settings Reader takes a raw line vector and has its own copies of the first-value, presence and flag lookups. Those copies only mirror what TProfile::GetValue does, so the two can drift apart. I am making the state private. Read access goes through Lines() and LastIndex(), and new const ValueOf and FlagOf methods let readSettings take a TProfile without moving its cursor. SetValue and SetValues now return void. That is why the store test stops comparing SetValues' result to 1.

In this test file, the window tests compare profile.lines after SetValues and StoreDiveProfile. Those comparisons now have to call profile.Lines(). The expected saved lines stay the same, because only the accessor changes. Other direct uses of the fields across the project probably need the same update, and I still need to look for them. The tests should pin down that the written-back lines match the saved cases exactly, including the case where the memo wraps a long entry.